FlexIO devices, the codec and the manager report failures through a global logging call, so the destination can't be chosen per manager. Tests can't see what went wrong. Errors should go to a log the caller supplies, one that outlives these objects.

The manager calls a free function, LogFlexIOError, whenever creating, configuring, opening or sending fails. Devices and the codec have default constructors, so nothing hands them a log either. That single global path is why failures can't be routed per instance or checked in a test. I want an explicit dependency instead. CQZTFlexIODevice takes a FlexIOErrorLog& in an explicit constructor and keeps it as a reference member, with a comment saying the log must outlive the device.

I prefer a reference to a setter or a nullable pointer. A device then can't exist without a log, and the compiler flags every subclass that still default-constructs. That means the Ethernet and File devices, the test FakeDevice, the DeviceFactory signature and CreateFlexIODevice all have to forward the log. The manager stores errorLog_ and passes it to its factory and its codec. codec_ is built with errorLog_ as its initializer, so errorLog_ has to be declared before codec_, and it is. Tests should check that an unknown type, a failed configure and a refused send each end up in the supplied log.